A unit's details can only be seen inside the big shared uses tree today. Users want a separate detail window for one unit. That window should show a tree rooted at just that unit, which can be expanded like the main tree and sits next to a side panel. From this window a user should be able to delete nodes and their subtrees and enter text through an input box. The form overlay shown on nodes should also be queryable so the window can react to units that have forms.

Right now UnitTreeModel can only fill itself through BuildRoots, which adds the first level when the tree is empty, and Clear, which resets everything. Nothing lets a model hold a single chosen unit as its root. There is also no way to delete nodes through the standard Qt interface. Each Item already carries a FormOverlay flag, but that flag is only used internally, so a detail window has no way to ask whether a node's unit has a form.

I'll add a build path for a single unit. It clears the model and then inserts one root built from a TreeNodeSpec: the unit's UnitName as text, Data.Unit pointing at the unit, FormOverlay taken from unit.HasForm, and HasPlaceholder always set. Setting the placeholder every time means the root expands lazily, just as other nodes do, whether or not the unit turns out to have children. I wrap the insertion in FInserting and beginInsertRows/endInsertRows after Clear's reset, which matches how the other insertion code in the model handles it. TreePage gets a matching BuildUnit that calls this and expands row 0, plus SetSidePanel, which puts a splitter between the tree and the panel.

For deletion I override removeRows. It must reject a parent index that is valid but either resolves to no item or is not in column 0. It must also reject a negative row, a count of zero or less, and any range that runs past the end of the list; I do the size check in size_t so the sum cannot overflow. After the erase, Renumber runs from the first removed row so the remaining siblings get correct positions. Tests should check that the single root has the right text, the overlay and a placeholder; that removing from the middle keeps the later indices valid; and that each bad argument returns false and leaves the model unchanged. Prompts also gains an InputQuery, whose default answer is Cancel, and FakePrompts should record every input box it is asked to show.